When a folder appears twice in the backup tree, once as a drive of its own and once inside the drive that contains it (like /home mounted inside /), storing the tree into the task goes wrong. If the user unchecks something inside the inner drive, the outer drive brings it back, as long as the outer drive was never opened. If the folder is checked in both places, its files and folders are written twice, so a run reads them twice. Each path should be stored once, and an uncheck made in either place should stick.

Today, StoreTreeToTask visits every node, and CollectCheckedNodes handles a node at state 2 whose children were never listed by copying every entry of the current task under its path, files and then folders. The outer drive / sits at 2 but has never been expanded, so it copies in everything below it, including files under the inner drive. That happens even when the user has just unchecked one of those files through the inner drive's own nodes, so the uncheck is undone. Separately, nothing removes repeats. A folder checked both under the outer drive and as a drive of its own is collected twice, and TGroup::Assign takes both copies.

I will fix this in two places. First, while copying entries for an unopened node, I will skip any entry that lies on another top-level drive mounted deeper inside the node's own drive. Those entries belong to that drive's nodes. To find the node's drive I climb from the node to the child of the root, then compare against its sibling drives. The comparison has to treat a root drive like "/" as a prefix of everything. Other drives should match either exactly or as the drive plus a delimiter, so that /doc does not capture /docs. A node with no parent owns everything. Second, after collecting, I drop later files and folders whose path already appeared. I don't want to do this by skipping checked nodes, because checking the folder in both places is still one legitimate choice.

I also need to update the comments in the header for CollectCheckedNodes and StoreTreeToTask. The test should mount docs inside the outer drive, and the drive lister must list both, with the outer one first and without a trailing slash. It should check that with neither drive opened, each entry is stored once. It should check that after unchecking a.txt inside the inner drive, only top.txt remains. Finally, it should check that with docs checked under the outer drive and through the inner drive too, the folders docs/ and docs/deep/ and each file appear exactly once.